Looking up a command's grants in the access authority's name index costs more than it should. Command keys mostly share the same "plugin:" prefix and differ only in their length or their ending. Lookups should stay correct but become cheaper, since every access decision goes through this index.

Today `index_` is a `std::unordered_map<std::string_view, CommandGrants>` built from views of the grant table's keys. It uses the standard string_view hash, which reads every byte of the key on each lookup. Our keys mostly begin with "plugin:", so the head alone tells little apart; what varies is the length and the tail. I'm giving the map its own hasher, declared in the class as `KeyHash`. It mixes the size, the first up to eight bytes, and the last eight bytes. Equality is still the map's full string comparison, so a collision costs a compare and never returns a wrong match.

Edge cases: an empty key hashes from size alone. A key of eight bytes or fewer loads only its own bytes, with no tail. For sizes from 9 to 15 the head and tail overlap, which does no harm. The word is loaded with memcpy, so alignment doesn't matter; the implementation file needs `<cstring>` and `<algorithm>`. Tests should cover lookups of keys with the same prefix that differ only in the tail or the length, plus empty keys and short keys.